On POSIX the dispose tests do not hold up. The read-only-file case expects delete to refuse the file, but when the suite runs as root that expectation does not hold, because root can write anything. Using --config there is also a problem: the folder is treated as a Windows path and given a final backslash. The wanted outcome is that the failure case truly checks an ordinary user's view. That user sees the read-only file named, and the rest of the tree disposed of. Config folders should take the platform's own separator, and the expected summary texts should match what is printed.

The test AFileThatStaysIsNamedAndTheRestDisposedOf makes tree/a.tmp owner-read-only, runs delete, and expects status 1, a "could not dispose of" line naming that file, and a summary of one file, 2 b disposed of. Delete probably refuses a file only if the running user cannot write it. Root can write anything, so under root the file is deleted and the test fails. The old comment says "whoever runs it", and that is wrong. I want the CLI run to happen as a user whom the permission bits actually bind. So I wrap it in ExitWithoutPrivileges, the helper the command-line tests already use for the unreadable-folder case. The child compares the status and stderr against the expected text and returns an empty string on a match, or a want/got report otherwise. The parent then only checks for exit code 0.

Running as another user brings edge cases. That user must be able to delete inside the sandbox root, tree and tree/sub, so those folders get all permissions. sub/b.tmp must not look read-only to it, so it gets all permissions too. a.tmp gets owner_read plus others_read, so the unprivileged user can still see it but cannot write it. The existence checks after the run stay in the parent, and so does restoring owner_all on a.tmp. The unreadable-folder disposal test needs the same care for tree/x.tmp.

The child probably cannot reach the default config location, so I pass --config pointing at prog/config. UseConfigFolder currently appends a backslash to that folder. On POSIX that builds broken paths, so it has to add the platform's final separator instead, through WithFinalSeparator, and its header comment must stop calling the folder a Windows path. Along the same lines, Listing::FolderNotListed should print the folder without its trailing separator, so the "cannot read folder" message keeps its current form.

The holding-folder text for move now ends with a separator ("moving to {T}/hold/"), probably because the folder now comes through the same final-separator handling. The per-method expectation has to follow that. The tests should pin down the exact stderr text and status as seen by an unprivileged user, and that only the unwritable file remains afterwards.